The library's source files cannot be compiled together as one combined translation unit. Several files each define small private helpers in an anonymous namespace under the same short, generic names: a table entry struct, an erase-first helper, a matrix-view helper, interpolation and fill helpers, a registry accessor, a finiteness check. Once these files share a translation unit, those names collide and the build fails or becomes ambiguous. Each file's helpers should have names that cannot clash with another file's, so combined builds work. The behaviour of every helper and its callers must stay exactly the same.

In the controller factory file, the anonymous namespace defines a template struct called `Entry` that pairs a `ControllerKey` with a creator. It also defines `sortTable`, `findExact`, `registerIn` and `eraseFirst` over `ZkArray<Entry<Creator>>`, plus the `RegularEntry` and `PluginEntry` typedefs. `unregisterController` calls `eraseFirst` on both the regular and the plugin table. All of this is file-local, so it is fine while each .cpp compiles alone.

The problem appears when sources are concatenated into one translation unit, probably for a unity-style build. All anonymous namespaces in a single translation unit are the same namespace. A struct named `Entry` in one file then redefines one in another. The device manager file has its own `eraseFirst` template taking `(List &, Match)`. Overload resolution may well separate it from the controller factory's two-argument version, but a generic template like that is fragile next to another same-named helper, so I rename it too. The other files show the same pattern with `asMatrices` (defined twice, once in the cable file and once in the cable attachment file), `lerp` and `fill` (in both table files), `registry`, `linearVelocity`, `angularVelocity`, and `finite`. A name like `finite` can also collide with a C library function of the same name, depending on headers.

I want each file's helpers to carry a prefix tied to its file. For this file that means `ControllerFactoryEntry` for the struct and `controllerFactoryEraseFirst` for the erase helper. I could instead move each file's helpers into a distinct named namespace, or mark them `static`. Marking them `static` does not fix a type name clash inside a shared anonymous namespace, and a named namespace adds qualification noise at every call. Simple renaming is the smallest change that is unambiguous. `sortTable`, `findExact` and `registerIn` look specific enough that I leave them. They still need checking against the rest of the project for clashes, and the typedefs keep their names.

Behaviour must not move. The sort comparator stays the same: order by key, then by creator address through `std::less<const void *>`. Only the lambda parameter types change, and the longer name forces reformatting. `registerIn` still warns and returns false on an exact duplicate. It still returns false if `push_back` fails to grow the table, and it still re-sorts after inserting. The erase helper still removes only the first matching entry and returns. `unregisterController` still removes from both tables, after the alive-objects check that may refuse.

The other files need the same treatment, and every call site has to follow each rename. In the cable and cable attachment files, each copy of the matrix view helper gets its own name. In the device manager, both `removeSubscriber` overloads must call the renamed erase helper. In the ID file, every use of the registry accessor changes: registration, lookup, unregistration and name lookup. In the two table files, the interpolation and fill helpers get table-specific names. In the cable state file, the two velocity helpers and the finiteness check used by `breakCable` are renamed. The two table files' `lerp` bodies are identical, but I keep them separate rather than sharing one, to avoid adding a header.

Testing has two parts. First, a build that puts these sources into one translation unit should compile, because that is the actual goal. Second, the existing behavioural tests should pass unchanged. In particular, registering a duplicate controller key fails, and unregistering removes exactly one entry per table. Table interpolation results and the ID registry's ordering and lookup must also come out identical.